In the launcher's title bar, the installed version is drawn as "v" plus the raw version string, with no limit on width. A long version string, or a long translation of the settings or check-for-updates labels, can push the version text under the buttons on the right. The version should be shown the same way the rest of the launcher now names versions, and it should be cut short to fit the space the right-hand buttons leave, so the text never overlaps them.

Right now draw_title_bar walks left to right and calls title with "v" + app.updater.current_version without any width bound. The right-hand buttons are placed later, working in from the right edge: close and minimise at 28 each, a gap of 6, settings, and then check-for-updates with its own gap of 6 when the updater is not busy. The settings and check widths are worked out only inside that later block. This means the version text has no idea how much room it has, and nothing stops it from running into the buttons.

To fix that, I compute settings_w and check_w before drawing the version, and the button code reuses the same values so the two cannot drift apart. From them I sum buttons_w, and I count the check button only when !app.updater.busy, the same condition that decides whether it is drawn. The space left is origin.x + width - buttons_w - 12 - x. I clamp it to zero with std::max, which needs <algorithm>, so a narrow window never asks for a negative width. The text goes through widgets::fit_text at 11.5 points. For the label I use texts::version_name with the status texts instead of the hard-coded "v", which matches how the news box, the version line and the CLI now name versions.

A test should check that in a narrow window the version stays to the left of the leftmost button, both when busy and when not busy. It should also check that a wide window shows the full name unchanged.